Today a table's crash-recovery journal says nothing about which table it belongs to. If a table is copied, restored or swapped, or a stale journal is left beside a different .dbf, reopening can play old before-images or renames onto the wrong table and corrupt it. Rename journals also store names as the program saw them, so recovery can go wrong when the working folder differs. A rename whose source and target are both gone is silently skipped. Journals should identify their table, tie into multi-table transactions, resolve names within their own folder, still read old journals, and report unfinishable renames.

The journal format today is a magic string "PVJNL001", a kind byte, the old .dbf and .dbt sizes, the images and the renames, and an 8-byte checksum at the end. Nothing in it ties the journal to one particular .dbf. So recovery cannot tell a journal that really belongs to the file it is about to patch from one that sits next to a restored copy or an unrelated table. finishRenames also treats a missing source as "already done" and continues. If both names are missing, the table is quietly left without its file.

I want to record the table's identity inside the journal: a hash of the field descriptors, the device/inode identity, the .dbf size after the change, and the name of a super-journal for multi-table transactions. These need a new format version, "PVJNL002". decode still has to accept "PVJNL001" so a journal left by an older build can be recovered. The new fields go right after the kind byte and are read only when the file is not v1, so they stay at 0 or empty for old journals. The caller can treat 0 as "not recorded" and skip the ownership check. The checksum still covers everything before the last 8 bytes, so the new fields are protected too. The layout hash is the checksum of the header from byte 32 onward. That covers the field descriptors but not the record count or date, which change with every write. A header of 32 bytes or less gives 0.

For renames, new journals store bare names in the journal's folder. finishRenames resolves any name without a '/' against dir and leaves older names that contain a slash as they are. A missing source with the target present means the rename already happened. A missing source with no target becomes a Corrupt error naming the source, instead of being skipped.

Outside this file, TableJournal needs an ownership check before playback, and the table needs to fill layoutHash and dbfIdentity when it writes journals. Tests should cover: a v1 journal still decoding with zeroed new fields; a v2 round trip that includes superJournal; a flipped byte in the new fields failing the checksum; bare rename names resolving against dir; and a rename with both ends missing returning Corrupt.